In 3D charts, series pointers are drawn only as flat shapes at one depth, even when the series has thickness. Rectangle, triangle and circle pointers should appear as solid bodies spanning the series depth: cubes, pyramids, and spheres where the canvas can render them. Side faces should shade with Dark3D so that 3D line and point charts look like proper volumes.

Today DrawSizedShape places each style flat at a single depth z. In 3D it goes through a polygon lambda that calls PolygonAtDepth, and in 2D through PolygonShape. Nothing gives a pointer volume across the series depth. I am adding a separate method, DrawSolidShape, that takes a depth range z0..z1 and the pointer's own half-sizes. It maps psRectangle to BoxShape, psTriangle to PyramidShape, and psDownTriangle to the same call with top and bottom swapped so the apex points down. All three get m_dark3D. psCircle uses SphereShape at the mid depth, but only when RendersWholeScene() is true. Styles with no solid form, such as the crosses, return false and draw nothing, so the caller must fall back to the flat form.

Returning a bool rather than drawing silently lets series code decide the fallback. I am also replacing the generic polygon path in the flat drawing with TriangleAtDepth and QuadAtDepth so every corner is projected. Tests should pin the down-triangle orientation and the circle refusal on canvases that cannot render whole scenes.